The mixer trusts the pictures that plug-ins hand back. If a plug-in gives a frame whose row stride is too small for its stated width of 32-bit pixels, the blitter reads past the end of the pixel buffer while compositing. This can corrupt output or crash the host. The mixer should skip such a picture and still compose everything else. Composition should also stay sound when the output size or the canvas size is zero, because those sizes do occur. Both cases need tests.

Today `Mixer::getFrame` walks its children, asks each one for a frame, and takes the frame's `CBitMap`. It skips the bitmap only when the pointer is null or when `bitmapHeight` or `bitmapWidth` is not positive. It never compares `rowBytes` with the width, so a bitmap with `rowBytes` of 4 that claims 64 pixels across passes the check and goes straight to `blit`. That blit walks rows as if each held the full width and runs off the end of the buffer. Such bitmaps come from plug-ins, so the mixer is where they first reach our code, and that is where the check belongs.

I want one predicate that says whether a picture can be read as 32-bit rows. It should cover null, empty dimensions and a stride too short for the width, and the mixer should call it in place of the ad-hoc condition. I am putting it in `EffectBitmaps` rather than inline so other places that consume plug-in bitmaps can probably reuse it. I will check whether any of them need it. One alternative is to make the blitter clamp to `rowBytes`. That would hide the fault deep inside the blitter and still draw garbage, whereas skipping the picture leaves the layers below it intact.

For tests, I am adding a case to `ComposeTest`. It stacks a white 16×12 `BitmapPlayback` set to `TRANSFERT_COPY` under a broken one whose `CRect` bounds give 64 pixels across on 4-byte rows, backed by a small static pixel array. The pixel at (80, 60) must stay `#FFFFFF`, which proves the broken layer was skipped and the one below still drew.

The second test covers empty sizes: output 0×0, canvas 0×0, and both. Each case builds new `PlaybackAttributes`, sets the canvas and the zones canvas to match, composes a two-layer sequence, and checks three things. A frame is returned, its width equals `getAspectRatioPreservedWidth()`, and the bar count is at least 1 even with a BPM of 0. I call `tree->jumpToNextFrame()` between cases so the shared tree state moves on. Zero-sized pictures should fall through the same readability check, so no separate path is needed.